Test helpers are split between two places. Scratch directories and local code page scoping come from the base library's headers, while other helpers live under the tests' own support tree. The multipart HTTP test should take every helper from one coherent support layer, so that test-only utilities stop living in production code and each test pulls in exactly what it uses.

Today the multipart test includes "base/local_code_page.h" and pulls its temporary directory type, TempDir, into the namespace through testpeer. It relies on http_fixture.h to bring in the rest: ScriptedPeer, writeFile, commandOutput and probably the hex and PKI helpers. The scratch directory type is being consolidated under testpeer as ScratchDir. Other test files are moving the same way, dropping base/temp_dir.h and base/local_code_page.h and switching dir.read to a free readFile. So this file has to follow suit, or it stops compiling once the old types go.

I could keep leaning on the fixture's transitive includes, but I would rather name each support header this file actually uses: files, hex, local_code_page, scratch_dir, scripted_peer, shell_command and test_pki. Then a later trim of http_fixture.h cannot break it. Here the swap is mechanical. checkMultipart's local directory and the fixture's m_dir become ScratchDir, and file() keeps the same shape. There is no dir.read call to rewrite here. A rebuild plus the existing parameterized multipart cases are the test, and their behaviour should not change.